The C++ sources are wrapped at a narrower width than the project's formatter now expects, so lines break where they no longer need to. In this file, the panic exception factory and the UTF-8 message helper should be laid out to match the wider column limit, with no change in behaviour. This keeps formatting checks clean and diffs quiet.

Right now make_panic_exception passes PANIC_EXCEPTION_NAME, the two-part docstring, PyExc_BaseException and nullptr to PyErr_NewExceptionWithDoc. The name and the docstring sit below the call on their own lines, and PyExc_BaseException and nullptr share the last line. set_message splits its PyRef::steal around PyUnicode_DecodeUTF8 over two lines. Both were wrapped for a narrower limit. The column limit used across the project is probably wider now, around 120 characters judging by the other reflowed sources, so the formatter rejoins these lines. The other files get the same kind of reflow, and in one test file the includes are also put in sorted order.

I'm only changing whitespace and line breaks. The docstring keeps its exact two literals, which still concatenate to the same text. The base class stays BaseException, so `except Exception` still doesn't catch a panic. The "replace" error handler and the PyErr_SetObject guard stay as they are. I'll let the formatter lay out the arguments rather than hand-tune them. No new test is needed; existing tests should pass unchanged, and a formatting check should report this file clean.